A log file downloaded from the device, or one opened from storage, cannot be told which site and room it was taken at. The catalogue also never hears of freshly downloaded log files until something else reindexes the folder. Users need a way, from the log view's list, to give a shown log session a client, address and room. It should offer values already known. The catalogue should learn at once about new downloads and about changed places, so searches by site and room find them.

The log view today only fills its list and diagram from records and runs the download. It has no idea which file on disk it is showing, so it cannot attach anything to that file. It also emits nothing when a download writes files. My plan is for the main window to tell it the shown path whenever the storage browser loads a file. It will also hand over a callback for the known site and room values, so the view does not depend on the context bar or the catalogue directly. The view then offers "Set Site and Room..." in the list's context menu. That entry is enabled only for ".ldf" files with rows present. Accepting the dialog writes the place through the sidecar's SetPlace and emits SessionPlaceChanged so the catalogue reindexes that one file.

Edge cases: a non-log file makes SetSessionPlace return false without touching anything. A sidecar failure shows the reason in the status bar and emits nothing. A file with no sidecar gets one with guessed year and zone, and the data file stays untouched. For downloads, LogDownloaded has to fire with full paths, built from the target folder and the result's names, on the cut outcome too, since what was read is stored. Tests should pin the ".ldf" check, the failure path emitting no signal, and cut downloads still being reported.